The NFO view tests take longer than they need to. Several tests write their data files and start the whole main window only to open a single dialog, even though the same setup could serve two dialogs at once. The fixture also keeps its own label-text helper, and the file pulls in Qt headers that the shared window-test base probably already provides. I want related checks grouped so that fewer window starts are needed, with no check lost. Helpers should live in one shared place. The suite should stay just as strict, but run faster and be easier to read.

Today the element dialog, the scales dialog, the nutrient table and the dialling codes each have their own TEST_F. Every one of them writes its Stoffw*.nfo files, or the enciphered STOFFW9.NFO through Verschluesselt, then calls Starten() and opens one dialog with ImDialog. Starting the main window is the expensive part of these tests. Each pair here only reads files and does not change them, so one start per pair is enough. The fixture also defines a static Text helper that reads an element's QLabel. That is a general need, and other window tests probably want it too.

My plan is to merge the tests in pairs rather than build a shared start in SetUp. The data differs between the pairs, and the stoff-data test must keep its own start, so a fixture-wide start does not fit. The element test takes in the scales check: it writes the 153 STOFFW9 lines up front, beside Stoffw8.nfo, and then opens DiverseDaten1 after ElementeDlg, using the same started window. The nutrient test does the same with Stoffw14.nfo and the dialling-code dialog, Auslandsvorwahlen1. The files have to exist before the single Starten(), because the application presumably reads or indexes them at start. That is why every Datei and Verschluesselt call moves above it.

Merging creates a name clash. The scales setup uses a local std::vector named zeilen, and the element check already has a two-dimensional array with that name. I rename the array to werte and keep felder, so the indexing reads naturally. The new test names cover both parts: ElementeFolgenDenRegelnFuerNameGruppeUndZustandSkalenIhrenSpalten and NaehrwerteUndVorwahlen. Short comments keep the intent of the old test names: one at the start of the scales half says the scales show their lines with their columns, and one above the merged nutrient test says the dialling codes show a flag where there is one.

The fixture's Text helper should go. I need to check that the window-test base now offers an equivalent Text(QWidget*, const char*), since the calls Text(&d, "Label2") and similar stay unchanged. With that helper gone, the QLabel include has no use here. QComboBox and QListWidget are still used, via Element<QComboBox> and Element<QListWidget>, so I remove those includes only if the shared header brings them in. That header uses QComboBox in its Gebiete and Eintraege helpers, and it reads list items. Whether it includes QLabel still needs a look. QRadioButton and QTableWidget stay, because this file uses them directly.

There is one edge case. ImDialog is wrapped in ASSERT_TRUE, so if the first dialog cannot be opened, the second check in the same test no longer runs. I accept this: a window that fails one dialog is already broken, and the test output still names the failure. The second dialog also has to open on a window the first one left untouched. These views are read-only, and the dialog closes again when its lambda ends, so I expect no state to leak between them. Still, the row selection in the element list should not matter to the scales dialog.

The merged tests should still pin down everything the separate ones did. For elements, that means the English name "=" rule, the group, the state and the density title for He, Hg and Nu, the "?" state keeping the previous value, and the discovery text. For scales, it means the combo box and the table of 153 rows with their columns. For nutrients, the tests check the group filter and the kJoule column. For the dialling codes, they check that "+999" shows and that the flag appears only where one exists. Nothing in the assertions should change apart from the renamed array.